The meaning of OPTION_MSK in the ingredient nutrient-value record set (NutriIngred) is not documented, and its flag bits are written as bare literals across the code. The flags should have one shared, named definition that this table's header points to, so readers know what the bits mean.

Today the CNutriIngredSet header says what NutriIngred holds and how its default connection is created, but says nothing about OPTION_MSK. The only description of these value flags sits in a comment on COvlNutriCompSet, which lists 0x01 less than, 0x02 traces, 0x08 automation date, sign bit undefined. The import code repeats the bits as loose constants such as kDateFlag and kComputedFlag. I am moving these into one shared header, ValueFlags.h. Each record set that carries OPTION_MSK will include it and refer to it instead of listing the bits again, so the definitions cannot drift apart.

For this header the work is small. I include ValueFlags.h and rewrap the class comment so it mentions OPTION_MSK. The comment keeps the note that the default connection comes from strDefaultConnect and that the record set owns it. There is no behaviour change. I still need to check that ValueFlags.h carries the flags the old comment described, and that callers like ReferenceImport now use its names. A build is the main check. A test could write a date value through the import and confirm that the date bit it sets in OPTION_MSK matches the constant ValueFlags.h gives it.